The settings start window's buttons for content windows and panels do nothing useful. The MP3 folder, scrolling text, TV-news, operators and radio panels come up empty. The photo playlist, video playlist, decorations, weather, spoken-phrase and call-background windows never open. The layout library does not appear either. Each command already sets the start window's title and panel correctly, but what the user asked to edit never shows. Every one of these commands should open its real panel, filled from the database, or its real modal window, so the settings can be edited from the start window again.

Today the `SplasModule` constructor builds the three content panels and the operators and radio boxes through `makePanel`, which only makes plain named boxes. The `Show*Panel` methods call `ShowSettingsPanel` with the right title and code, then stop at a comment saying the panel's own class fills the contents, but nothing calls that class. The menu commands pass `OpenMenuDialog` a lambda whose body is only a comment. `PushButton4_Click` and `OpenLayoutLibrary` are comments only. So the title and panel bookkeeping works, but every window is empty or missing.

The classes that do the real work already exist: `MusicFolderBox`, `ScrollingTextBox`, `TgPageBox`, `UtentiBox` and `RadioBox` in the settings3 panels, the shared playlist window, `Form3`, and the Elementi, Boccuccia and SfondoChiamata windows. I build the concrete panel classes directly in the constructor instead of generic boxes. Each `Show*` method then calls the panel's `Open()` after `ShowSettingsPanel`, so the contents load from the store each time the panel is shown, not once at start-up. The `static_cast` to the concrete type holds only because the constructor is the only place these slots are assigned. The old loop skipped any `BoxImpostazioni` slot that was already filled, and I drop that guard. I still need to confirm that nothing else puts a panel in those slots before the constructor does, or a box would be built twice.

Putting the showing inside the existing `OpenMenuDialog` lambdas keeps the title handling it already does while the dialog is open. The lambdas now capture `this` so they can reach `program_` and act as the parent. Photos and videos go through `showPlaylistWindow` with the matching `PlaylistKind`. Decorations and the spoken phrase use their show functions. Weather builds a `Form3` on the stack and runs it through `program_.dialogs->execModal`, guarded for a null `dialogs`. `PushButton4_Click` calls `showSfondoChiamata` outside `OpenMenuDialog`, because it opens from inside the call popup panel and must leave that title and panel as they were.

The layout library needs to know which screen size is marked in the `RB1` radio group. I pass it a function rather than an index. That function returns the first checked button among the three, or -1 if none is checked, and it is evaluated when a layout actually opens. This way a change to the radio selection made while the library is open is still respected. The -1 case is for the editor to handle, and I should check that it treats it sensibly.

Error reporting in the panels and in `NamedList` moves to `reportDatabaseProblem`, with the file name, table and access kind. I expect the panels to report their own failures once `Open()` is really called. That is why the start window does not wrap these calls in anything of its own.

The tests should pin down that each menu command still leaves neither title nor panel behind. They should also check that it produced a modal dialog with the expected window name: ImpostaFoto, ImpostaVideo, Elementi and Boccuccia. The weather row leaves the name empty for now, so only its title and panel behaviour is checked. A separate test clicks `Avviso`, then `PushButton4`, and checks three things: the last dialog shown is SfondoChiamata, the title is unchanged, and a panel is still showing. The harness needs the scripted dialogs support so it can record these modal windows without blocking.